When the updater reports a failure before the event loop has started, quitting cannot end the run, so the run carries on. The console, however, goes silent after that "Update Failed!" line. The user never sees the work that followed or how the run really ended, which may even be "All done!". Output after a final line should be suppressed only when that line actually ends the run. Everything else should still reach the console.

Today the "nothing follows the final line" case in writesExactBytes calls updateFailed and then more host calls (progress bar, info text, console line, popup, updateDone) directly, with no event loop running, and expects only the red failure line. So ConsoleHost treats the final line as the end of all output no matter when it comes. That is only true inside the event loop, where the final line's quit stops QCoreApplication::exec. Probably a quit issued before exec has nothing to stop. A failure that go() reports at that point leaves the run going, and hiding the rest misreports what happened. I'll make ConsoleHost suppress later output only when its final line falls inside the running event loop. How it detects that still needs a look at the host code. The alternative of dropping suppression entirely would let late lines from a run that really ended leak out after the final line.

Both situations need pinning down in the test. I'll keep the same sequence of calls as a shared HostCalls. The old row runs it from a zero-delay QTimer::singleShot inside QCoreApplication::exec, so the final line's quit must end exec or the test hangs, and only the failure line appears. A new row runs the same calls with no loop and expects every later write: the blue "P 25", the " | late" info, "late line", the popup text and the green "All done!". The test file probably needs QTimer and QCoreApplication includes.